When either setup, the server's or the plain one, runs again over a folder where the program has already run, and one of the files it writes has gone missing or been emptied, the result is not clearly pinned down today. It must never be read as an installation cut short. If the shop holds data, the setup should refuse, write nothing, name the file and ask for it to be restored from the latest copy. If the program only started there, the setup should remake the file and say so. An emptied file that is delivered with no tables should be remade without a word. A lock left behind by a setup killed at the wrong moment should be cleaned up by the next setup.

The start already has its own account of a lost file: it names the missing or emptied database and sends the user to the setup. What I want is for both setups to agree with that account when they are run again over the same folder. My worry is that a setup finding one of its own files missing falls back on the logic it uses to resume a cut-short installation, quietly rebuilds the file, and so hides a real loss from a working shop. A related cause sits in the code that judges a file's content. A file that cannot be read was counted as holding data, and that is being split out as a separate case so damage says nothing about whether the shop is at work.

The rule I am pinning down depends on whether the shop holds anything. I give the folder data in three places: the company name in the auxiliary database, a sale in Vendas, and a customer in CadPacientes. With that data present, the setup must exit with 1 and print one message naming the folder and the file. The message must tell the user to put back the latest copy, the daily copy or the Back Up, and it must end with "Nada foi gravado." Every byte in the folder has to stay as it was, and the next start must still name the file. Without that data, the setup must exit with 0, remake the file, say that it did so, and end with "Instalado em" and the folder. The folder must then match the whole shop, and the next start must show no boxes at all.

BD25.mdb and Relatorios.mdb are the edge cases. They are delivered with no tables, so an emptied copy in a folder with no data is not a lost file for the start either. The setup only reports "Instalado em" for them. A missing one still gets the usual message. The plain SETUP probably only writes the auxiliary database and Relatorios, so for that program the test rows cover only those two files. The server's rows cover every database up to MDBVendas.

The test build prints its own "passo" lines, and the system prints "QStandardPaths:" notes. I filter both out with a small helper before comparing what the setup said, so the message is checked exactly rather than by substring. I also check the other direction: a brand-new folder, and folders left by a setup cut short at its third file or before the program's copy, must be completed without any "já foi aberto" or "Não é possível" message. Only the server's setup run over a cut-short folder should report a resumed installation.

The lock case is separate but belongs with these. A setup killed after creating its empty ".Balcora.instalacao.lock.<process>" file, but before locking it, leaves that file behind. The next setup must remove it, even when it writes nothing else, as the server's setup does over a whole shop. I run this across the simulated file systems: with links, without links, without an exclusive rename, and without locks. I also run both orders of which setup was killed and which one follows. The test checks that exactly one empty leftover exists before the second run and that none remains afterwards.

Outside this file, the content judgement needs the separate unreadable result. The start needs a test showing that a new install with one damaged file, in its header or in a table, never calls BD25 or Relatorios emptied. The setups themselves also need to apply these rules, and the exact message wording has to be checked against what they print.